When a transfer fails, the log line and the error label only say which step broke, for example an IMAP4 authentication or connection error. Users cannot tell what went wrong: a wrong password, a closed port, a host name that does not resolve, or a login containing a line break. Each failure should add the specific reason after the generic error text, including the server's own refusal where there is one. The log line and the label's tooltip should carry the full reason, while the label still starts with the generic text.

Today the failure table in FailuresThatARealServerGives runs each broken profile once. It then expects the single log entry to be exactly the account name, " - ", and ErrorText of the code. It also expects the panel's ErrorLabel text to equal ErrorText. That exactness is the problem. A user reading "IMAP4 connection" cannot tell a refused port from an unknown host, and a POP3 connection error from a wrong password looks the same as one from a login with a line break in it. The cause is known at the point of failure but is dropped before it reaches the log and the panel.

I want each row to state the detail that should follow the code's text. Behind a colon, that is "login refused: " plus the server's reply, "connection refused", "host not found", or a sentence saying the user name or password holds a line break. The code's text stays first, so anyone matching on it still sees the same start.

I check with startsWith rather than equality, for two reasons. First, the server reply or a system message may carry more than I want to pin down. Second, the empty-password case should only fix "login refused: " and not whatever the server says after it. For the invalid port (70000) and the missing folder, I leave the detail empty for now, so those rows only require the code's text to lead.

I am adding a row for an unknown host: a name that can never resolve, expected as an Imap4Connection failure ending in "host not found". This case shows the same error code as a closed port, so it needs to be told apart. The existing rows keep their codes unchanged. A wrong POP3 password still reports Pop3Connection, now followed by the server's AUTH refusal.

On the panel side, the label's visible text may be too short for a long server reply. So the full text (code text plus detail) goes into the ErrorLabel's toolTip, and the visible text only has to start with ErrorText. The test pins both. In the log assertion I print the actual entry next to the row name so a mismatch is readable. I also still check that the POP3 inbox keeps its one message and that the log holds exactly one entry per run, so adding detail never adds a second line.

Other work follows from this. The code producing these errors has to collect the reason at each failure point (login reply, socket error, name lookup, credential check) and join it to the code's text for the log and the tooltip. That code still needs a look to see where each reason is available. I am also raising kUsers from 32 to 48. With the extra row the tests probably need more test users than before; I will confirm that 48 is enough rather than just close to the limit. The tests should pin down the leading code text, the exact wording of each detail that is fixed, the one log line, and the tooltip and label split.